Reading a results or fixture file has no notion of what day it is, so dates cannot be judged against today. The reader needs to be told the current date so that each line's date can be checked relative to it. Tests also need to pin that day so their outcomes do not drift with the calendar.

The file reader now takes a third argument, the current day. In this bulletin test both calls pass only the bytes and the kind: SetUp reads the made-up league as Results, and the fixture-sorting test reads its small file as Fixtures. Both stop compiling once the signature changes. The command line and the timing tool can pass QDate::currentDate(), but a test should not. Its outcome would then depend on when it runs, and a dated line could start failing or passing on its own. So I pass a fixed QDate(2025, 3, 1), the same day the other reader tests use, so every suite reads against one day.

Other callers have to change with this: the fixture-file and kept-quotes tests, the MatchFile tests, the timing run and the CLI import and predict commands. Here the checks stay as they are. SetUp still asserts no refusal and no rejected lines. The sorting test still expects two fixtures from the E1 and T1 codes. Those dates lie well before the fixed day, so they should still read cleanly.